The program prints two result lines to standard output, and a failed write should make it exit with status 1 and print one diagnostic line. Today the tests only check output that refuses everything from the first byte, and they only check the start of the message. A disk that fills partway through, in the first line, between the lines or inside the second, has no coverage. The program must fail cleanly whichever write goes wrong, and keep the lines already flushed. Its message must name a reason only when the failed write itself gave one, never an unrelated leftover errno value.

`rod_cutting::app::run(out, err)` writes "Brute Force : 30" and then "Dynamic Programming : 30" to `out`, flushing after each line. It returns 0 on success and 1 with a message on `err` when output cannot be written. The current tests cover two extremes. `recording_buf` takes everything and records a snapshot at each `sync`. `refusing_buf` rejects every character and fails every `sync`. For the failure case the test only asks that the message start with "rod_cutting: cannot write to standard output" and hold exactly one newline. Anything after that prefix, such as an appended reason, goes unchecked. A write that fails partway through is never tried.

The real failure is a device that fills up. It accepts a prefix and then refuses. That prefix can end inside the first line, right after the first line has been flushed, or inside the second line. `run` has to notice the failure in every one of these places, and not only when the stream is bad from the start. I also want the whole message pinned. The program probably appends a system reason taken from errno when one is set. errno can be nonzero for reasons unrelated to the write, so the test should set it to EINVAL first. The message must then come out as the bare sentence with no reason attached. If `run` reads errno without clearing it before the write, or reads it when the stream failed without setting it, this test will catch it. I still need to check how `run` builds the message and whether it resets errno before writing.

Rather than keep two special-purpose buffers, I'll replace both with one `limited_buf` that has a `room` limit. `overflow` accepts characters until `kept_` reaches `room` and returns eof after that. `sync` succeeds and records what is held. With `room` equal to the full output this covers the success path that `recording_buf` covered. With `room` zero it covers full refusal. A table of cases then covers every boundary in one test, and each expectation is tagged with the room value so a failure points at its case. The buffer never touches errno, which is exactly the "no reason available" situation I want to check.

The cases are: room for both lines, which succeeds with both flush snapshots and an empty `err`; room 0; room 5, which cuts right after "Brute"; room of exactly the first line; and the first line plus 3 characters. For each, the test checks the exit status, the exact characters kept, the flush snapshots, and the exact `err` text. Once a write fails the stream goes bad and the later flush should not reach `sync`. So the partial cases expect snapshots only for completed lines: none for rooms 0 and 5, and just the first line for the last two. If `run` keeps writing or flushing after a failure, these snapshots will show it.

Includes follow the new test. `<cerrno>` is needed for errno and EINVAL, and `<cstddef>` for `std::size_t`. `<algorithm>` is no longer needed because the newline count is replaced by exact string comparison. `<ostream>` can go too, since `<sstream>` brings in `std::ostream`.